The report command always reads a birth by the printed tables' classic reading. The chart, calendar and record commands are gaining a choice of how a birth is read and where it happened. The report should take the same choice, so a report agrees with the chart a user asked for.

Today ReportOptions holds a record reference, a typed birth (sex, date, hour), the name, the output path, today's date and the Shift-JIS flag. It has nowhere to carry how the birth should be read, so the report can only use the default reading. The chart, calendar and record option structs are each getting a RuleOptions member from a shared header. The report should use the same type rather than its own copy of the fields, so that the parsing in addRuleOptions and the later conversion into ChartRules and a Birthplace stay in one place.

I add the rule_options.h include and a RuleOptions field next to the typed birth. The trailing comments move to realign, with no change in meaning. The command setup still needs a look: addRuleOptions has to be called for the report subcommand, and the report runner has to pass these rules through when it builds its chart. One open question is the record path. RecordOptions gains its own rules too, and its comment ties them to chart --record, so I need to decide which set the report reads when a record number is given. A test should check that a report made without the option matches a report made with classic rules, and that a precise reading reaches the generated HTML.